The test helper that writes the H.264 input clips encodes them losslessly, which is heavier than the tests need. The clips should be ordinary high-quality H.264 that is cheaper to produce and to decode, while every frame's stamp still reads back correctly.

Right now WriteInput sets only "qp" to "0" when the video encoder is H.264, and the comment says this is so the stamps stay readable. Each stamp is a grid of bit cells. I expect the cells to be coarse enough to survive ordinary lossy coding, so lossless mode adds cost for no benefit. That cost probably matters more now, because tests such as the new MPEG-TS test decode the input and re-encode it with libx264 on the real clock.

I will replace the qp setting with "crf" "18", which keeps quality high, and "preset" "fast", which keeps writing reasonably quick. I prefer "fast" over "ultrafast" because it gives better quality at the same rate, and that leaves the cells a wider margin. Only the H.264 branch changes, so other encoders still open without options. The vopts dictionary is freed after avcodec_open2 as before. The tests must still pin this down: every relayed frame's stamp has to decode to its frame number, and the numbers in the output must stay consecutive. If any stamp misreads under crf 18, I need to revisit this choice.